When the installer runs under a restrictive umask, for example as root with 077, the folders it creates and the profile trees it copies into a store come out unreadable to the ordinary user the product runs as. The product then cannot read its own store. Whatever is created or copied into a store should get the same owner, group and permission bits as the store folder it belongs to, with files getting no execute bits. This should hold whatever the installer's umask is, and ownership should follow wherever the process is allowed to set it.

Today, LinuxHost::CopyTree creates the top folder and every subfolder with mode 0777 and every file with 0666. MakeFolders does the same, using 0777 for each missing folder on the way. The kernel applies the umask to all of these, so the bits that land on disk depend on the installer's environment. Owner and group are simply those of the process. As root with a tight umask, the result is root-owned content with no read access for others. Nothing is wrong with the copy logic. The modes are just never chosen deliberately.

My fix is to take a reference from a folder that is already in the store. I read its uid, gid and mode with fstatat and derive a file mode from the folder's bits masked with 0666. That mask drops the execute bits along with the set-id and sticky bits. Every folder and file is created private, 0700 and 0600, so nothing is briefly visible with broader bits than intended. Then I fchown and fchmod it through the descriptor I already hold. The order matters. A change of owner clears set-id bits, so fchmod must come after fchown, or a set-gid store folder would not pass that bit on. If the full fchown fails, as it will for a non-root installer, I try a group-only change and ignore its result, because the process cannot always pick the group. The fchmod result decides success.

I considered setting the process umask around the calls instead. But umask is process-wide and still would not give ownership. Copying the source files' own modes does not help either, because those came out of extraction under the same umask.

The reference folder has to come from the caller, so CopyTree gains an attributesFrom parameter on the Host interface. Every implementation forwards it: TestHost, GuardedHost and the RacingHost test double. The callers in the store logic need a look to pass the right folder, probably the store root or the folder the copy lands in. CopyTree now fails early if the reference cannot be resolved or is not a folder. MakeFolders needs no new parameter. Each folder it makes takes the attributes of its parent, which I track while walking the slashes, starting from "/" for an absolute path and "." otherwise. I still need to check that Resolve handles "/" sensibly as a parent. A folder that already exists (EEXIST) is left untouched, which is right, because only what this run makes should be adjusted. If applying attributes fails after mkdirat has succeeded, the call returns false. CopyContents threads the attributes down the recursion and applies them to each subfolder before descending into it.

The edge cases are a reference folder without set-gid, which is simply copied as it is, and a non-root run, where ownership stays with the process but the bits still follow the store. The cases that need care are set-gid folders and tight umasks. Regular-file-only copying and the flush after the copy stay as they are.

Tests should run with umask 077 and pin these down. A copy into a store whose folder is 0755 yields folders at 0755 and files at 0644. A 2775 reference yields subfolders that keep 2775 and files at 0664. MakeFolders under a 0750 folder creates each missing level at 0750. An existing folder's bits are not changed. Where the test runs as root, the owner and group of everything written should match the reference folder.